When the saver cannot open an X display to draw into, the user only gets a line on stderr, unlike the saver's own "no display" message box. A termination signal only sets a flag, so a stalled shutdown can hang. SDL may also pick a non-X11 video driver from the environment, though the saver draws into X windows. Show the same no-display message, end promptly after a signal, and always use X11.

Today OnEndSignal only stores the signal in g_signal and relies on the main loop to notice it through PendingSignal. If teardown stalls, perhaps while the sound device closes or an X call blocks, nothing ends the process. I'll have the handler also start an end deadline. The setup that is not async-signal-safe goes in InstallEndSignals, before sigaction is installed, so the handler does only minimal work. How the deadline ends a stuck process still needs a look in its own header.

For the no-display path, I'll add ReportNoDisplay. It calls ShowMessageBox with the same text and title SaverWindow uses, now shared as constants, and returns kExitNoDisplay. ShowMessageBox already gets the text to the user when no box can be drawn, which matters exactly here. In RunSaver I'll set display_options.video_driver to "x11". Embedding into a host window id and the X11 screen hold assume X, and SDL_VIDEODRIVER or a Wayland session should not override that. Tests should check that ReportNoDisplay returns kExitNoDisplay and that RunSaver requests the x11 driver. A test should also show that a signal during a hung shutdown still ends the process.